The app opens SQLite databases and models folders, and it follows them on disk, but it cannot open an SQL script or a folder of migration files. Many people keep their schema as a `.sql` file or as numbered migrations, not as a built database. We want both to open like a database. The diagram should appear, and a statement that fails should be skipped and reported with its file and line. When following is on, the script or folder should reload whenever it changes on disk. The arrangement of tables should be remembered for these documents just as it is for a database.

The document tests open everything through `state.openDatabase`, which only fits a database file. Scripts and migrations folders now have to go through the same open path. The helper `open` in `DocumentTest` should therefore call `openPath`, which is the general entry point the other tests use for a script, and it should then wait for `openFinished` and `relayoutFinished` as before. Existing database and models-folder tests keep working through this entry point, assuming `openPath` dispatches by what the path is. I still need to check that dispatch.

What needs pinning down at the document level is that the script and the folder each behave as a followed document. Following means a write to the file, or a new migration dropped into the folder, triggers a reload. The reload reports itself in the notice, and the positions the user dragged survive it. Both sources report `SourceType::sqlScript`. The folder is just a script split across files, so one test body can loop over the pair, with each entry carrying its own change as a `std::function`. `SCOPED_TRACE(path)` tells the two runs apart when one fails. This needs `<filesystem>` for `create_directory` and `<functional>` for the change callbacks.

The notice text is the sharpest check. After the change, table `b` is added. An `INSERT INTO b VALUES(1, 2)` supplies two values for one column, so that statement is skipped. The notice should read "Reloaded: 1 table added; 1 statement was skipped (…)". The location is "schema.sql, line 3" for the single file and "002.sql, line 2" for the folder. That checks that line numbers are counted per file and that the file named is the migration itself, not the folder. The error wording "table b has 1 columns but 2 values were supplied" comes from SQLite, so I am matching whatever it reports. I should also assert that `reloadFinished` carried true, because a skipped statement must not fail the reload.

On arrangement, I move table `a` to (640, 480) before the change. I expect `displayedPosition` on `tables[0]` to still report it after the reload. I assume `tables[0]` is `a`, probably because tables are ordered by name, and that ordering still needs confirming. I then open a fresh state on the same path and expect the position back. For the folder, the remembered arrangement must be keyed to the folder path rather than to a temporary working copy, and the same goes for the script. That matters because the other tests show a script runs into a copy under the temporary directory.

Each iteration builds its state with `newState()` and calls `setFollowsFile(true)` before opening. Watching a directory for a new file is a different thing from watching one file, and the 10-second wait on `reloaded` covers any debounce in either case.